When the test harness runs under ninja or make, the programs it launches do not start from default signal dispositions. glibc's posix_spawn leaves signals 32 and 33 ignored, and the reset here silently skips them. A harness started with SIGCHLD ignored also cannot wait on its children, so runs fail. Launched programs should get clean default dispositions, and waiting should work whatever the parent left set.

Today set_signals loops over every signal from 1 to NSIG-1 and sets SIG_DFL through sigaction(), discarding the result. glibc's sigaction() refuses 32 and 33, its internal real-time signals. So when ninja or make start tests through posix_spawn, which leaves those two ignored, the ignored state carries into the launched program. The other problem is separate. If the harness process itself starts with SIGCHLD ignored, the kernel reaps its children and every wait here fails. That is worse than it sounds, because runs are meant to be killed after deadline_ms and then waited on. To fix that, I reset SIGCHLD to SIG_DFL once, in a namespace-scope initializer, before anything is launched.

For the per-signal reset I call the raw rt_sigaction system call, because the libc wrapper is the part that refuses 32 and 33. The layout of the kernel's struct sigaction differs by architecture, and glibc's struct is larger. An all-zero value-initialized glibc struct works as a buffer that reads, in any field order, as SIG_DFL with no flags and an empty mask. I pass (NSIG - 1) / 8 as the mask size. The later SIG_IGN loop for opts.ignore keeps using sigaction(), since callers name ordinary signals and its error check stays. A test should spawn the harness with 32, 33 and SIGCHLD ignored and check that the child sees every disposition as default and that the wait still succeeds.